Parts of the source tree do not match the project's configured formatting style. Hand-packed struct definitions, one-line switch cases, crammed constructor initializer lists, overlong lines and misordered includes all show up as noise whenever someone runs the formatter on a file they touch. That noise buries real changes in review. The goal is to bring the test file for the playback controller, along with the other affected sources, in line with the formatter's output. Behaviour stays exactly the same, and later edits should produce clean diffs that contain only meaningful changes.

The test file holds several pieces the formatter rewrites. One is the computation of `loss`, a single long line that calls `limit_real` on `not_selected_gain` of two shown tracks. Another is the `set_skills` call, which wraps an `ov_skill_set` built from three catalogue lookups. The last two are the table-driven tests `end_of_track` and `step_in_each_state`. Each of those declares an anonymous const struct inline and packs all its fields on one line, and `step_in_each_state` also puts several initializer rows on a single line. None of this is wrong in behaviour. It just differs from what the formatter emits, so any touch to the file drags in unrelated whitespace churn.

The cause is that these spots were hand-laid rather than formatted. The struct members are written as `{ type; start; rows; stops; }` on one line, and the case arrays mix one-row-per-line with three-rows-per-line. The other files in the same sweep show the same pattern. They have one-line switch cases returning or breaking, enums written on one line, and a constructor initializer list with several members per line. There is also an include (`ov_playline.h`) placed before `ov_playback_normal.h`, and aligned trailing comments with too much padding.

I'll take the formatter's output exactly as it comes instead of hand-tuning a nicer layout. The point is that running the tool again must be a no-op, and any manual tweak would be undone the next time it runs. Some results look a little odd. One example is `const int loss =` breaking onto its own line before a long expression. Another is `e.set_skills(` with its argument moved to the next line. The opposite also happens: the `operator==` of `ov_skill_set` gets joined onto one line, and `ov_playlist_store::load_all`'s parameter list packs more parameters onto its first line, because they now fit. Both directions come from the same column limit, so I accept both.

The edge cases are about semantics, not appearance. I must make sure no token changes. In the test tables every row keeps its values and order. For example, `play_normal` starts at 2 with rows {2, 3} and stops, and `play_shuffle` keeps its trailing comment "each row once". In `step_in_each_state` the five rows stay in the same order, so the loop iterates identically. For the include reorder I should check that `ov_playback_normal.h` does not rely on something only `ov_playline.h` declares. Alphabetical sorting could expose a missing include, and that would break the build. Enum values keep their explicit numbers, so `play_type_text` and the selection weighting are unaffected.

Other sources need the same treatment, and the formatter's output spans several of them. These include the track pool enums and `weight_factor`, the controller's helper switches, constructor and one-line slot bodies, the next-tracks view's member comments, the playlist store and the engine tables test. If I reformat only the test file, the tree stays inconsistent.

For testing, no new assertion is needed. The existing suite should pass unchanged, since every test body computes the same values. A useful check is to run the formatter in dry-run or check mode over the tree afterwards and confirm it reports nothing. I should also confirm a clean build, which covers the include order.